The view that shows and edits a note's text, and the helpers that build and read its document, are still named as if they only handled long notes. The header is `LongNoteText.h`, the widget is `LongTextView`, and the helpers sit under `LongNote`. These are the ordinary editing path for every note, including short ones, so the names mislead anyone reading or writing code and tests against them. I want them renamed to say what they are: the note's text view and the note's document. Behaviour should not change, and every caller and test should use the new names.

Today this test file includes `notes/LongNoteText.h` and works through `LongTextView`. It builds documents with `LongNote::build`, given a `LongNote::Style` of font, text colour and link colour. The piece handling shows up as `LongNote::kPieceChars` and `LongNote::continues`, and the worker path as `LongNote::editLater`. The tests cover copy, cut and paste, rich copies keeping their looks, long removals going to a worker, and where undo leaves the caret after a paste. Nothing in them is specific to long notes. Even `aRichCopyKeepsItsLooks` pastes into a view holding an empty text note. That is the mismatch: the "Long" prefix describes one case the machinery handles well, not what it is.

The fix is a straight rename. The widget becomes the note's text view, its header gets the same name, and the document helpers move under a namespace named for the note's document. I considered keeping the old names as aliases, such as a `using` for the view and a namespace alias for the helpers, so callers could move over gradually. I'd rather not. Two names for the same thing is exactly the confusion I'm removing, and every use is inside this project, so a one-pass rename is cheap. The new header should give the tests both the view and the document helpers, as the old one did. These files include only `notes/NoteTextView.h` and still reach `NoteDocument::...`, so whatever ends up in that header has to keep that working.

The set of helpers the tests touch is wider than this file alone. Other test files use `wholeText`, `pasteText`, `readText`, `storeInto` and the `Saved` struct with its `richUnwritten` and `rtf` members. All of them move to the new namespace with unchanged signatures and meaning. The piece size constant keeps its value; only its qualifier changes. Those tests cast it to `int` for `kPiece` and compare block lengths against it, and that arithmetic stays the same.

Behaviour must not move at all. The `editLater` callback shape stays as the worker test uses it: a document pointer and a caret position. So do the `continues` flag on a block and the `Style` brace-initialisation order. If any of these changed alongside the names, the rename would hide a real change. In the other test files I'll also keep includes alphabetical, which moves the new header below `NoteStore.h` rather than leaving it where the old one sat.

Beyond the tests, the production code that includes the old header needs the same treatment. That means the notes page, and probably the dialogs and anything constructing the view. The build listing of sources and headers also needs updating, or the old file lingers or the new one goes uncompiled. I'll grep for `LongNote`, `LongTextView` and `LongNoteText` afterwards to make sure nothing is left, including in comments.

For testing, no new assertions are needed, because the point is that nothing observable changes. The existing tests are the check. The copy-size and paste tests, the piece-boundary rich copy, the worker removal and the parametrised undo caret test should all compile against the new names and behave as before. The piece tests in the other files, with their random edit model, should still find the stored text equal to a plain string edited the same way. If any of them needs more than a name change to pass, something beyond a rename has crept in.